When the app saves an agent's settings itself, the settings-changed notification still fires as though the file had been edited from outside. Agent storage should instead go through one place that knows who made the change. The validation module should go back to only checking settings.

Today `upsert_agent` takes `config_mutex` and replaces the agent with the same alias, or appends it. The alias match is exact, so "B" is added beside "b". It then calls `save_config`, which always fires `state.settings_changed`. Nothing in that path can say that the save came from the app itself. Meanwhile the registry's `save_agent`, `remove_agent` and `connect_agent` are gaining an origin argument, and `save_agent` also gains a basis, probably the state the edit started from. `save_config` is gaining the same origin, so it can skip the notification for the app's own saves.

Once storage lives behind the registry, `upsert_agent` has no reason to stay, and I would rather delete it than thread an origin through a second storing path. That leaves the header holding only `validate_agent`. The app_state.h include, the settings_file.h include in the source, the UpsertAgentTest fixture and its includes can all go, and the header comment no longer mentions storing. Two behaviours those tests pinned still need a home, probably in registry tests: replace-in-place versus append order, and a failed save that keeps the in-memory change. Whether the registry keeps that failure behaviour still needs a look.